The table-driven exit-code test for eepromctl spells out its one-line error checks inline: exit code, expected substring, the "eepromctl: " prefix and exactly one newline. Other tests need the same contract. Make one shared check of the error format that every case relies on.

In ExitCodesAndOneLineErrors, each case always compares R.Exit with C.Exit. When C.ErrHas is non-empty, the loop also checks that R.Err contains that text, starts with "eepromctl: " at position 0, and holds exactly one '\n'. That is four assertions tied to one convention: an error is a single prefixed line. Any other test that checks an error has to copy them, and the copies can drift apart. I want one fixture helper, ExpectError(R, exit, needle), that does the exit check and the three message checks with the same << R.Err context.

Inside the loop, cases with an empty ErrHas keep only the exit-code assertion, and the rest call the helper. The helper must still check the exit code itself, or error cases lose that assertion. It belongs on the Eepromctl fixture next to Run. I should probably also look for other tests that repeat this prefix or newline logic and switch them to the helper, and make sure <algorithm> stays included for std::count.